When a device starts, it should register with the host's remote service for the granted root group, and do so from a clean state. It should first drop any earlier subscription, then subscribe again. When the host offers both remote services, the newer, preferred one should be used and the synchronous one left untouched. The synchronous one serves as fallback. Stopping and restarting must register again, so a restarted device does not depend on stale registrations.

Today the device probably either skips this registration in Start or does it in a way that does not survive a Stop/Start cycle. The tests I want pin down the intended behaviour against the fake remotes the fixture already records calls on. On a fresh device, Start returns kZrkOk and the preferred remote (remoteManager2) sees exactly "Unsubscribe" followed by "Subscribe GrantedRootGroup". The synchronous remote records nothing at all. After Stop and a second Start, the preferred remote has four such calls, meaning registration ran again in full. With host_.offerRemote2 cleared, the same two calls land on remoteManager instead. That covers the fallback when the synchronous remote is the only one offered.

Unsubscribing before subscribing is deliberate. It makes Start idempotent from the remote's point of view, whatever was left behind, instead of relying on Stop having cleaned up. The device probably also installs handlers on the remote, and those calls are recorded too. Exact-sequence assertions would break whenever handler wiring changes, so I filter out anything starting with "SetHandler" through a small helper and compare only what actually reaches the remote. The case with no remote services at all is already covered by the existing test that turns every offer off, so Start must still cope when neither remote is present. The device code itself still needs a look to see how it picks the remote and where the subscription is made.